When a name is typed with blanks around it, such as "Tank ", the table saves it exactly as typed. Every look-up by name ignores those blanks, so the stored value differs from how the name is read. Names should be saved without the surrounding blanks, and a name made only of blanks should still be refused.

Today TableRows::post only refuses a name field whose trimmed text is empty, with the "must have a value" error. Anything else, including surrounding blanks, goes into the row untouched. Look-ups by name, such as caseless() and the run time's rule, ignore blanks around a name. So "Tank " is stored as a name the program reads as "Tank". I want to trim the value once and reject it if the trimmed text is empty. If the trimmed text differs from the original, I write it back with setValue before beforePost runs. That way the hook and the stored row both see the clean name. Trimming only when reading would leave the stored text and the read name out of step.

The variable repository gets the same treatment for its Notes field. Its nameClashes check also has to let an older row stored with a trailing blank keep its own name when edited. Tests should cover several cases. A leading no-break space should count as a blank, and blanks only should fail. " Valve  " should be stored as "Valve". A name that differs only by case or blanks should be reported as a clash.